The save checker allows a save to fill ID3v2 fields from the tags after the audio only when the file had no ID3v2 tag before. Many files have an ID3v2 tag with no frames, or only title, author and album (sometimes an empty title), while APE or ID3v1 hold the rest. When a save writes such a tag and adds the missing fields, the checker reports the new frames as faults. It also never checks that the written tag shows what the other tags show. The checker should allow and require this for every field the existing ID3v2 tag lacked.

Right now `firstTagField` returns false as soon as `m_before.id3v2.present` is true. So the exemption for title, artist, album, an undescribed comment, genre, year and track applies only to a tag the file did not have before. `firstTagShowsTheOthers` has the same limit: it returns early when an ID3v2 tag existed before. A save that fills a frameless v2.3 tag, or a v2.4 tag holding only TPE1 and TALB, is therefore reported for added frames. Its result is also never compared against APE and ID3v1. I need to move the rule from "the file had no tag" to "the tag lacked this field", where a missing tag lacks every field.

To do that I first need a way to name the field a frame belongs to, so a new frame can be matched against the old tag's frames of the same field. I plan a `fieldOf` that returns "COMM" only for a comment with an empty description. TDRC maps to "TDRC", and so does TYER, but only when the old tag's version is below 4, because TagLib reads a v2.3 year frame inside a v2.4 tag as no year. The five plain text fields map to their own ids, and everything else gets an empty name. A `fieldNamed` helper maps each `Change::Kind` to the same names, so the comparison in the read-back step can ask the same question. `lacked(field)` is true when there was no tag. Otherwise it walks the old frames of that field and returns false if any holds a value. An encrypted frame counts as holding one, since its content cannot be read. For text frames "holding a value" means `holdsText`, and for a comment it means non-empty joined text. `firstTagField` then becomes "has a field name and that field was lacked".

An empty frame of a lacked field, such as the empty TIT2 in one of the test tags, needs to be free to take the value too. In `matchFrames` I will leave such frames out of `pending` alongside the touched ones, so they do not have to reappear unchanged.

For the read-back check I rename the function to `writtenTagShowsTheOthers`. I also can't run it on every save of a file with an ID3v2 tag, because a save that leaves the tag alone shouldn't be held to fields it never wrote. So when a tag existed before, I run the check only if the frame count differs or some frame at the same position differs in id or data. Inside the per-field compare, I skip fields that weren't lacked. I also skip the case where the tag existed and both APE and ID3v1 are empty. There, what TagLib shows probably comes from the tag's own other frames, such as a described comment, and is not a field the tag lacked. The fault text changes from "first" to "written".

The header needs the new declarations and the rename, and the comment at the top of this file has to describe the wider rule. The model test should run the untouched-save case over three tag setups. With no ID3v2 tag the saved tag should be v2.4. With a frameless v2.3 tag or a v2.4 tag holding only title, author and album, the saved version should match the byte at offset 3. The kept-frames test should cover frameless v2.3 and v2.4 tags and partial tags (v2.3, and v2.4 with an empty title), each under every trailer and change, plus an untouched case.

The tests must show that the checker accepts these saves and that the written tag's fields equal what APE or ID3v1 show, with ID3v1 padding and the room limit respected. A partial tag's existing author and album must stay as they were. The year in a v2.4 tag has to land as TDRC, not be taken from a stale TYER.